The program's end-to-end tests leave several user-visible behaviours unchecked. When no Notes client is installed, we only check that the close question does not appear; the main window or a different message could still flash before the program exits. Nothing confirms that the menu's add-file command, the side button and the add-file message all open the file dialog that the current option calls for. Nothing checks that a clicked option button ends up checked and enables the right controls, or that the Domino dialog's listing animation actually draws. These paths need coverage.

Today the missing-client test starts the program in a folder that has the library but no data directory. It waits for the "Unable to locate Lotus notes" box, presses OK and waits up to 20000 ms for the process to exit. Afterwards it asserts only that the "Are you sure , You want to close the software?" box never appeared, polling with a zero timeout. That is a narrow check. A frame that briefly becomes visible, or any other message box, would pass unnoticed. I want the test to poll the program's windows from the moment OK is pressed until the process ends. Any visible window other than the box counts as a failure, and I record its title and message text so a failure says what appeared. The loop stops when something shows up, the process exits, or 20000 ms pass. The existing exit wait stays after it. The test name should say that no frame is shown.

Add-file has three entry points: menu command 57601 posted to the frame, side button 4 on the view, and the view's own add-file message at WM_USER + 105. In the view, OnLocateFile currently sends WM_ADD_FILE to step 1. Step 1 needs to answer the operation that fits its option, "Add File" or "Add File(s)". So I will route OnLocateFile through WM_ADD_FILES, and the test must prove that every trigger ends in an "Open" dialog. Step 1 starts with the multiple-file option, so the dialog that opens is the "Add File(s)" one. I will run the three triggers in a table, each with a SCOPED_TRACE and a lambda. That needs <functional>. For each one I cancel the dialog and wait for it to close before the next trigger, so one leftover dialog cannot hide a failure in the next.

For the option buttons, 600 (single) and 601 (multiple) are laid out with no size. A real mouse click has nothing to hit, so the test first gives them a position and size with SetWindowPos. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP at (5,5). That exercises the button's own click handling, not a synthetic BN_CLICKED, and it catches the case where the handler's state and the check mark disagree. After each click I wait for the enabled state: single enables control 400 and disables 100, multiple does the reverse. Then I assert that the clicked button is checked and the other is not. I wait on the enabled state first because the posted clicks are processed asynchronously.

For the Domino dialog, opened from step 1's button 500, I take animation control 1016. I open resource 207 on it and play frame 2 once, using SendMessageTimeout so a hung program cannot stall the test. Frame 2 should light the middle one of five blocks. I capture the control until at least 40 pixels near RGB(0, 90, 200) appear, within a tolerance of 8. Then I require at least 160 pixels near the lighter RGB(180, 205, 240), which covers the four unlit blocks. I save the shot as a PNG for inspection and close the dialog with button 1020.

One edge case: the polling loop in the missing-client test reads window text from a process that is shutting down. So it should only skip the box it already answered and tolerate windows that disappear mid-scan. Every new test ends with CloseWithYes so the next test does not meet a second instance.

Other files need work too. OnLocateFile changes as described. Probably in-process step tests and launcher tests grow alongside this, so I will check that they stay consistent with the WM_ADD_FILES routing.